When a wind component written relative to east and north turns out to have no partner, the warning names only its identifier and level. Programs that turn their winds now have to report such a component by the file and byte offset of its message, so that a user can find the offending message in the input. The output file therefore has to keep, for each earth-relative record, where its message came from. That lets the later pass that turns written records, or puts a placeholder back, name the right place.

Today OutputFile::write records only whether a record was written with Orientation::earth. It does this in the earth_ vector, indexed from record 1, and turned() clears that flag. Nothing about the message's origin survives the write. So when turn_written_winds later finds a lone component among earth_records(), it can name only the id and level. I'll give write a trailing string_view `where`, defaulting to empty, so existing callers don't change. I'll keep the places in a std::map keyed by record rather than a parallel vector, because only earth-relative records with a known place need an entry. A new earth_place(record) accessor returns an empty string when there is none.

The edge cases come from reuse of records across periods. A record that is rewritten as_written, or rewritten as earth with no place, must drop any stale place, so write erases the entry in those cases. turned() also has to erase it, because a record that is turned, or has a placeholder put back, is no longer earth-relative. A test should check three things. The place is kept for an earth write. It is cleared by a later plain write to the same record. It is gone after turned().